The chat-command finder does too much work and can use too much memory on hostile or unusual scripts. In JASS it treats any global assigned outside functions as a text definition, even when the global is not declared `string`. Its quick check that skips assignments to locals only looks at name length, so many assignments are hashed for nothing. A script that calls a wrapper millions of times can also make the rows' texts grow with no overall limit. I want row texts capped as a whole, only `string` globals counted as definitions, and the fixed limits cut to realistic sizes.

Right now `noteAssignment` is passed `atDefinitionLevel()` as its definition flag. In JASS that means any global, an integer or a handle, can become a name that `TextResolver` later expands. The shortcut that skips the `globals` lookup is `globalLengths`, one 64-bit word with bit `size % 64` per known name. Scripts have hundreds of locals whose lengths match some global, so most of them still reach the hash map. Row texts are only limited one row at a time (the old `kMaxTextBytes`). Nothing bounds their sum, so input built to multiply text, such as millions of calls to one wrapper, can make the output huge.

I'll give `Capture` a `declaredText` flag, set in `onAssign` to `kLua || text(before) == "string"`, and pass it into the definition decision at `finishCapture`. Lua keeps its old behaviour. For the filter I'd rather not hash the name, since avoiding the hash is the whole point. A 256-bit array indexed by a cheap mix of length, first byte and last byte separates names much better than length alone and costs only a few ops. `nameFilterBit` reads `front()` and `back()`, so `noteAssignment` must return early on an empty name. The filter bit must be set wherever a name is added to `globals`, or real globals would be skipped. False positives just fall through to the lookup. For the sum I'll add `bytesLeft` to `FinderState`: rows whose strings would go past it are dropped. The budget is probably the script size plus `kRowBytesBeyondScript` (64 MiB), and it has to be charged where rows are resolved, which still needs checking now that the resolver lives in its own file. The smaller `kMaxParams`, `kMaxBindings` and `kMaxNames` still cover real maps.

Tests should pin down that an integer global equal to a literal does not resolve while a `string` one does. A global whose length matches many locals should still resolve correctly. Rows past the byte budget should be dropped, with the earlier rows kept.